When the print spooler's user has a large passwd entry, for example a GECOS field over 4096 bytes, the lookup of that user fails and the job-data code reports that the spooler's user "does not exist". Any other failure of the name service (an I/O error, a busy service, no free descriptors) gets the same message. Large entries should be found. A real "no such user" and a failed lookup should be told apart, each with its own warning. Admins then get a message that matches the actual cause when job-data files are left readable by everyone.

Today `GrantSpoolerRead` returns a bare errno. `limitAccess` looks that errno up in a small table. EOPNOTSUPP means the file system takes no access lists, and ESRCH means the print spooler's user does not exist. Both lead to mode 0644 and a single warning on stderr. The spooler's user is read from the `User` line of cups-files.conf under `CUPS_SERVERROOT`, then looked up with getpwnam_r. The lookup probably offers one buffer of about 4096 bytes. It probably folds every outcome that is not a hit into ESRCH, so ERANGE from an oversized entry and EIO from a broken name service both end up as "does not exist".

There are two causes. First, getpwnam_r signals a too-small buffer with ERANGE and expects the caller to try again with a larger one. A single fixed buffer turns a perfectly valid user into a missing one. Second, getpwnam_r reports "not found" as a return of 0 with a null result. Some implementations return ENOENT instead. Every other nonzero return is a real failure. Mapping all of them to ESRCH throws that difference away.

I will have the spooler lookup return a three-way result: found, not found, or failed, plus the errno for the failed case. An ESRCH-like int is not enough here, because a failure needs its own errno carried to the caller. `GrantSpoolerRead` then returns a small struct with an access outcome and an error, instead of overloading one int. The table in `limitAccess` becomes keyed on that outcome, with a third entry: "could not be looked up". Outcomes that are not in the table return the carried error, or EACCES if none was carried. For the buffer, I start at 4096, double on ERANGE, and stop at a cap. I don't use sysconf(_SC_GETPW_R_SIZE_MAX), because it is only a hint, is often -1, and would not fix entries larger than it.

For the edge cases, ENOENT counts as not found. EIO, EAGAIN and EMFILE are failures and stop at once without retrying. An entry larger than the cap is a failure that reports ERANGE. The error output is 0 whenever the user is found or not found. The first buffer offered must never be smaller than 4096.

To test this without a real large account, I will add an injectable lookup (`SetPasswordLookup`) that behaves like getpwnam_r over one entry of a chosen size. A table-driven test should pin, for each case, the outcome, the reported errno, and the exact number of lookups. That means 1 lookup for a small entry, 2 for 5000 bytes, 6 for 70000 bytes, and 9 before giving up on 4 MiB. Counting calls fixes both the doubling and the cap. Each test must restore the hook and unset the environment variable afterwards.

I also want one test that goes through the system's own getpwnam_r. Inside a private mount name space on a ramfs, I will write a passwd file whose spooler entry has a 6000-byte GECOS field, bind it over /etc/passwd, and print the outcome, uid and error from the child. The test expects "found 4321 0". Where no private name space is available, it should skip rather than fail.